Category statistics and category lookups match class numbers case-sensitively when the catalogue is on a Postgres server. A SQLite catalogue matches them without case for ASCII letters. A class number typed in a different case finds nothing on the server. Both engines should match class numbers the same way.

Right now scopeCondition builds its filter on the collection table as plain SQL. For a category that has children it uses a LIKE on 分类号 with the escaped class number plus "%". For a leaf it uses "分类号 = ? and 图书馆代码 = ?". On SQLite those columns compare without case, which is probably a NOCASE collation, so the rule holds there. On the server, text compares case for case, so the same statement gives different results. The fix is to pass the engine into scopeCondition and build the comparison with the db helpers equalsIgnoringCase and likeEscapedIgnoringCase. On Postgres these wrap both sides in lower() under the "C" collation, so only ASCII letters fold, as NOCASE does. On SQLite they fall back to the plain spelling.

The whole-table case, level "1" with children, still returns an empty condition. I give the header a default of Sqlite so that existing callers keep compiling. Still, categoryScopeOf, statsCategoryStatement and statsBookStatement have to take catalogue.engine() and use the same helpers, including "not" for the child count. Tests should cover two things: a mixed-case class number matching on both engines, and the escape of "%" and "_" still working inside the case-folded LIKE.